The test sources and headers don't match the project's formatter settings. Several statements are wrapped well short of the column limit the rest of the code uses, and some trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring these files in line with the formatter so that a format check passes cleanly and future diffs stay focused. Behaviour must not change.

In the Pentaloq stack test, two statements are wrapped earlier than the configured line length needs. One is the `cases` initializer in `ProtocolNumbers`, which breaks after `{0x80000000u, 1}, {0, std::nullopt}, {4, std::nullopt},`. The other is the range-for over the `get...()` results in `SettingsAreNotSupportedAndCostNoTraffic`, which breaks after `reader.getSignalStrength(),` and again after `reader.getBackLight(),`. The formatter breaks them differently. It opens the `cases` braced list on a new line and fits every element on the next line. For the loop, it breaks after `value :` and packs the eight getters onto two lines. The same tool also joins short function bodies onto one line elsewhere, unwraps parameter lists that fit, and realigns trailing comments. So this is a whitespace-only pass across the tree, not a hand edit of one file.

I am letting the formatter decide the layout rather than choosing my own wrap points, because any manual style would just be undone the next time someone formats. Nothing semantic may move. The element values and order of `cases`, the set and order of getters compared with 0xFF, and the expected values must all stay exactly as they are. The existing tests already pin this down: they should build and pass unchanged, and a format check over the touched files should report no differences.